When the detail pane shows a package with no known locations, the map section sometimes appears anyway as an empty box. This happens when the section is created while the pane is already on screen, as it is when the selection changes. A package without locations should never show the map section.

PackageMapSection::updateVisibility only calls setVisible when the wanted state differs from !isHidden(). A freshly constructed child widget reports isHidden() as true without ever having been hidden on purpose. So for a package without locations, wanted is false, the comparison finds nothing to change, and setVisible(false) is never called. When the section is then added to a layout inside a visible parent, the layout shows it. Because this widget was built up front, before the pane was shown, the test never hit this case. Making the call unconditional fixes it, since setVisible(false) marks the hide as explicit, and the layout then leaves the widget alone.

Checking something else, such as isVisible(), would still be wrong before the widget is shown. The test has to reproduce the real order of events. The pane is exposed first, then the bare section is created and added to the layout, and processEvents runs. After that, the test checks that the bare section stays hidden.